Creating the GL device makes the choice between drawing straight into the window and drawing into an offscreen buffer right away. The host creates the device before the window has taken the game's size, so start-up briefly allocates an offscreen buffer at its busiest moment, and that memory counts against it. Also, under SDL's offscreen video driver, resizing the window does not resize the EGL pixel buffer it draws into. Once the window reaches the back buffer's size, frames can land in a surface of the wrong size. I want frames to come out the same whichever order the window and device are set up in.

Right now RenderTarget::Create calls Choose at once. If the window does not serve and no offscreen buffer could be made, it fails with "the back buffer cannot be a render target". Otherwise it binds the target, resets the scissor and clears it to black. GlDevice::Present calls Choose twice. The first call, made only when the frame was not drawn in parts, comes before presenting. The second comes afterwards, so a frame drawn in parts before its Present starts on the right target. WindowServes compares SDL_GL_GetDrawableSize against the back buffer's size and also needs clip control.

There are two causes. The first is timing. At creation the window usually still has its old size, so WindowServes is false and MakeOffscreen allocates a buffer, and it does so while everything else at start-up is allocating too. The second is the size I trust. With SDL's offscreen driver the window is an EGL pixel buffer made at the window's first size. A later SDL_SetWindowSize changes what SDL reports as the drawable size, but the pbuffer keeps its original size. So WindowServes can decide the window serves when the surface actually being drawn into is the wrong size.

For timing, I'll stop choosing in Create and choose when drawing of a frame begins. I'll put the existing check, "not partial and Choose changed something, then SetTarget and forget the previous frame", into one GlDevice helper. Present calls it at its start and FlushBatch calls it before handing the recording to the renderer. That lets me drop the Choose after Present, because the next frame's first flush now picks its target. I could have kept choosing early and freed the offscreen buffer later, but that still costs the peak allocation the task wants to avoid. Keeping the partial_ guard keeps a frame drawn in parts on the target it began with. I still need to check that partial_ is false at the first flush of a frame, so that the choice actually happens there.

Because Choose now runs first at frame time, the black clear moves into it. It runs only the first time, when the choice is direct, since a freshly made offscreen buffer is probably already made black. The error path in Create goes away. If MakeOffscreen fails, Choose already falls back to the window, because a misplaced frame is better than none. I'll need a chosen-before flag captured before chosen_ is set, because chosen_ being false is also what forces the first Choose to do its work.

For the size, I'll add DrawableSize. It asks SDL, and when windowIsPixelBuffer_ is set it overrides SDL's answer with the current EGL draw surface's width and height. It looks up eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface through SDL_GL_GetProcAddress, using the EGL_DRAW, EGL_WIDTH and EGL_HEIGHT values. If any lookup or query fails, SDL's numbers stand. Both WindowServes and the scaled copy in Present should use DrawableSize, so that the viewport fits the surface that really exists.

The tests have to follow the new timing. The existing fast-path test asserts DrawsIntoWindow before drawing, and nothing has been chosen at that point, so the assertions move after Frames. A new test should open the device with a window larger than the back buffer, then resize the window to the back buffer's size before drawing, and check that two frames match those drawn normally. Under the offscreen driver that only passes if the pbuffer's real size pushes the frames offscreen.